The font dialog test does not exercise the colour or script boxes. A user can pick a text colour and a script, but nothing checks that those choices reach the caller's CHOOSEFONTA colour and the LOGFONT character set. The test should drive both boxes the way a person does, with the mouse for colour and the keys for script, and check both results.

The face, style, size and effects test clicks and types its way through the dialog, then checks the weight, underline, strike-out and size on the returned CHOOSEFONTA and LOGFONT. The colour and script combo boxes are never touched, so a break in reading them back would go unnoticed. I am extending that test. For colour, I open the box with a click and click the "Navy" row, using the PickFromCombo helper in the shared fixture. That helper checks the row under the mouse before it clicks. For script, I focus the closed combo and press Down twice. The order is Western, Symbol, Greek, so two steps should land on Greek.

After that I return focus to the size edit before Enter. That way Enter goes to the dialog's default action and not to a combo. The checks should pin rgbColors to RGB(0, 0, 128) and lfCharSet to GREEK_CHARSET. If the script order changes, this test breaks, so I note the expected order in a comment. The earlier size assertions should still hold.